The generic success-or-error result type and its err helper still sit in the support namespace and header. Meanwhile URL parsing, Unicode and glob code keep using support utilities. The result type should move to its own base layer so every module names it consistently. The worker-count parser follows along.

Right now worker_count_from returns support::Result<std::size_t, std::string> and builds its failures with support::err. There are three failures: a value that is not valid UTF-8, one that is empty or not fully parsed as a decimal by std::from_chars, and a count of 0. With the result type moving to base, the declaration in the header and the definition here both have to say base::Result, and each early return has to use base::err. The header's include switches to base/result.hpp. Other callers across the project, such as the minisign line reader, the host parser and the glob parser, need the same rename.

I am only changing names here, not logic. support::url::detail::is_valid_utf8 and support::quoted_text stay in support, so the namespace does not shrink everywhere. The unset case that falls back to hardware_threads, or 1 when that is 0, stays as it is. The existing tests should still pass once they spell base::Result: 0, empty, trailing junk and invalid UTF-8 should each keep their error text.